The preferences tests read and write the real user settings store. They back up the stored values for a hand-kept list of keys and restore them afterwards. A crashed run can leave a developer's settings changed, and any new preference key that is not added to the list leaks between tests and into the user's settings. The tests should never touch real user settings, and each one should start from an empty store.

Right now the tests rely on a `SettingsGuard` RAII class built on the `kKeys` array of `Preferences::*Key` names. On construction it saves whatever is stored under those keys and removes them. On destruction it removes them again and puts the saved values back. This is fragile. The list has to track every key `Preferences` knows about, and anything missing from it carries state from one test to the next. Restoration only happens if the destructor runs, so an abort midway leaves the developer's real settings altered. The root cause is that the tests share the user's real QSettings location.

I plan to have the test main point QSettings at a temporary folder. That part lives in another file and still needs checking: the organization and application names, and the settings path or format set before `RUN_ALL_TESTS`. Once that isolation is in place there is nothing worth keeping, so each test can just call `QSettings().clear()` at the start through a small `clearStored()` helper, in place of the guard. That removes the key list completely. Clearing at the start instead of at the end means a test that failed earlier cannot affect the next one. Every other `SettingsGuard guard;` use in this file needs the same replacement. The existing tests still pin down that stored values such as SignBoxWidth override the defaults and round-trip correctly. Now they start from a store that is truly empty.